The office-document tests have grown heavy. The recording word processor keeps the written fields twice, and the docx reader exposes field order, content type and an error string that these tests barely need. The PDF check pairs each opened document with its expected values only by position, so a change in opening order would silently compare the wrong texts, and an empty expectation list passes unnoticed. Each test also carries its own way of turning a PDF into text. I want these tests leaner and sturdier, with the same coverage and clear failure messages.

Today `conversionAPdf` builds `esperados` as a list of lists while it works. For each of the two office documents it clears `docs.anotador.campos`, runs `CmdImprimir` and collects the values. Then it does the same for the 550-field query sheet. Later it walks `docs.visor.abiertos` by index and matches `esperados.at(i)` to the i-th PDF. That holds only while the viewer opens documents in exactly the order the values were gathered. Nothing in the test asserts that order. The PDF text comes from a local `textoDelPdf` that runs pdftotext with a 60-second wait.

The `campos` list on the recording processor copies what `operaciones` already holds: every `escribeCampo` appends "name=value" to `operaciones` and then copies that same string into `campos`. I drop `campos`. Instead I rebuild the expectations from `operaciones` itself. Each "muestra <path>" closes a document, and I key the values collected since the previous "muestra" by that path. `std::exchange` resets the accumulator. "inicia" and "nuevo …" contain no '=' and fall through. The date field keeps its special case, because the PDF shows "5 de marzo de 2024" and not the raw value. Keying by the docx path ties each PDF to its own values whatever order the viewer reports. To stop a missing key from passing with an empty list, I require more than 10 expected values per document before checking containment. For PDF text I include the shared `TextoDePdf.h` helper and join its pages with a space before simplifying, rather than keep a private copy here. I still need to check how that helper handles a missing PDF, because I no longer assert `QFileInfo::exists` first.

`LecturaDeDocx` loses `nombres`, `tipoPrincipal` and `error`. `valido` becomes "the zip opens and every story parses". So where `imprime` checked `QVERIFY2(leido.valido, leido.error)`, it now checks plain `QVERIFY(leido.valido)`. The other test that used those members, the llenado one, changes alongside. It now also covers a field the template lacks with a `CampoInexistente` error.

In the main print test I fold the empty-box and no-window checks into one `QVERIFY2` that still prints the box texts. I take the archive with `abiertos.value(0)` instead of `first()`. If nothing was opened, the test then fails cleanly on the `operaciones` comparison, which ends in "muestra " + archivo, instead of crashing. I lose the explicit one-document count, but that comparison still pins a single "muestra".

In `fallas` I generate the three rows from a loop, using the failure names as row names. I fold the "documentos" setup into a single `QVERIFY` that only opens the blocking file in that case. I drop the `RelojFijo`, since none of the assertions depend on the time. It is worth confirming that the escritorio branch still passes when the saved name takes the real clock, because it reads the name back from the directory rather than predicting it. The box texts join into `aviso`, and each branch checks its message in one `QVERIFY2` that prints `aviso` or `reportado`. The documentos branch keeps its check that exactly one box appeared.

The two skip conditions in `conversionAPdf` merge into one message that names both packages. What the tests must still pin down: every written value, including every query-sheet field, shows up in the PDF of the document it went into; the saved docx reads back as valid with the template results overridden by the written fields; and each failure mode shows its own message (the Word error naming Documentos/TALOREN, FrmErrores naming plantilla.dotx, or the saved path when it cannot be opened).